Expert draws have no way for a witness to take part. Before the selection is made, the user wants the program to show its commitment: the candidate pool and a hash of its seed. The user should be able to print that text. A supervisor then enters a name, and may add a publicly revealed number such as a dice roll. The draw should go ahead only after this, and cancelling should discard the pending draw. Without this step, nobody outside the program can check that a draw was fair.

Today the prompter interface offers message boxes, questions, a single input box, a choice with typed text, and file dialogs. Nothing lets a screen show a block of text the user reads, and can print, above several labelled fields. The draw screen needs exactly that: the commitment text, a "监 督 人" field and a "公开数值" field, an accept button captioned "抽 取", and a "打印" button. I could chain two input() calls, but then the witness could not see the commitment while typing, and there would be nowhere for the print button. So I'm adding one describe-the-form struct holding a caption, the text, the labels, the accept caption, and an optional print callback. A missing callback means there is no print button. That keeps the interface to one new pure virtual, fillIn, which returns the field texts in order, or nullopt when cancelled.

Every Prompter implementation now has to implement fillIn. The Qt prompter builds a dialog with a fixed-width, selectable label and one line edit per label. It falls back to "确定" when no accept caption is given. The scripted test prompter records the form as an input box and answers from a new fields() helper. It pads short answers with empty strings so callers can index every label. Tests should pin down three things. Cancelling discards the pending draw. The supervisor's name and the public value reach the draw in the right order. An empty public value is allowed. QStringList needs its own include in this header.